Saving a card rewrites it in place with a single 691-byte write. If the program crashes or the power goes out during that write, the card can end up half old and half new, because the write may cross a page, and nothing notices. An interrupted save should be finished the next time the agenda is used or changed. Damaged or stale leftovers must never corrupt a card.

Today GuardarFicha writes card k at its offset, syncs it, and touches nothing else in the file. That is cheap, but the one write is not atomic when it crosses a page, so a crash can leave a torn card. Rewriting the whole agenda to a temporary file and renaming it would fix this, but every save would then cost a full copy plus the rename's syncs. Instead I want a small journal beside the agenda, "MiBase.pendiente". It holds a mark, the agenda's length at save time, the card number, the card bytes, and an FNV-1a sum over all of them. It is written and fsynced before the in-place write, and it needs no rename. A new RepararAgenda replays it and then deletes it.

Replay has to be careful. A journal that is short, empty, or fails its sum is dropped, because it was itself torn. If the agenda's length differs from the recorded one, the agenda changed after the journal was written and the card's position is unknown. A number outside the whole cards is also dropped. A trailing partial card counts toward the length, so "con resto" still replays. Replaying a card that was already written is harmless. Every mutating function, such as BorrarFicha, must repair first, and the window must repair before it reads, because a deletion shifts the cards. Tests should pin down each of these cases and confirm that only the agenda remains afterwards.